Our GL state cache issues a redundant generic glBindBuffer(GL_UNIFORM_BUFFER, …) pair on every draw. The framework binds a uniform block, fills it, then unbinds it, and the unbind always reaches GL even though shaders only read the indexed binding points. In draw-heavy scenes this doubles the uniform-buffer bind traffic for no visible effect. We want the generic unbind of the uniform target to be deferred until it actually matters. Meanwhile, anyone who asks what is bound must still see the framework's view (nothing bound), and Flush must leave GL consistent.

Today TGLState::BindBuffer resolves a target to a slot in Sh.Buffers. If the cached entry is Known and already holds the requested name, it returns. Otherwise it calls glBindBuffer and records {Known, Name}. So the framework's bind-fill-unbind pattern on GL_UNIFORM_BUFFER costs two real GL calls per draw: one to bind the block and one to bind zero. The next draw then rebinds, often the same buffer. The zero bind changes nothing the shader reads, because uniform blocks are sourced from indexed points set through BindBufferBase.

My plan is to let the uniform slot hold two views at once. The Name field stays what GL really has bound. A new Released flag says the framework has unbound it even though GL has not. When BindBuffer gets zero for the uniform slot while a known non-zero name is bound, it just sets Released and returns. Any other bind on that slot clears Released first. Then the existing redundancy check runs, so rebinding the same buffer after a release costs no GL call. I considered a general lazy-unbind for every slot, but array and element bindings feed vertex fetch and the vertex array object, so deferring them changes behavior. The uniform target is the only one where the generic point is inert. I'll give it a fixed index, UniformSlot = 2, which has to match what BufferSlot returns for GL_UNIFORM_BUFFER. I need to check that before relying on it.

Several edge cases follow. BoundBuffer must report zero while Released is set, otherwise callers that save and restore bindings would "restore" a buffer the framework considers gone. When the entry is unknown and gets queried, Released starts false. BindBufferBase also binds the generic point, so it must reset Released along with the name. ForgetBuffer, called when a buffer is deleted, resets the whole entry to {true, 0, false}. GL drops the binding of a deleted buffer, so a stale Released flag would be wrong there. Every aggregate initializer of TBufferBinding gets the third field written out for clarity.

Flush is where the deferred unbind becomes real. If the uniform entry is Released, it issues glBindBuffer(GL_UNIFORM_BUFFER, 0) and records {true, 0, false}. That way anything outside the cache sees GL matching the framework's intent, the same way VertexArrayReleased is already handled there. Invalidate probably resets the shadow wholesale, but I should confirm that Released is cleared too.

Tests should pin down the following. Bind, unbind, bind of the same buffer emits only the first glBindBuffer. BoundBuffer returns zero after the unbind. Flush emits exactly one unbind and leaves the shadow at zero. BindBufferBase after a release clears the flag. Deleting the released buffer via ForgetBuffer leaves no pending unbind. Non-uniform targets still unbind immediately.